When a file cannot be linked under a name, the caller learns only that it failed, not why. It cannot tell a name the folder's file system will never accept (a FAT drive or Windows share rejecting certain characters) from a passing failure worth retrying. It needs to know which one it is.

CLinkedNewFile::LinkAs returns a CSafeStdioFile::CreateResult. The class keeps Unlinkable() and the Path() of the last successful link, but throws away the errno of a failed link. So anyone mirroring files into a second folder cannot decide between giving up on a name for good and retrying later. I am keeping the errno of the last failed LinkAs in a linkError_ member with a LinkError() accessor. Beside the class I am adding a free function, NameRefusedForGood(int), that classifies an error rather than a file.

The classification is only trustworthy when the same folder has just made a file under another name. Then an error like EINVAL or EILSEQ points at the name itself and not at a missing or replaced folder. Errors like a full disk, a held file or a folder being swapped must count as passing. I am documenting that condition on the function. While here, I am also stating in RemoveLeftTemporaries' comment that it looks only at regular files and never waits. Tests should check that LinkError holds the errno after a failed link, and that NameRefusedForGood says yes to name errors and no to ENOSPC-like ones.